Proposing pick-list items (qualifications, specializations and locations) from a resume is much slower than it should be, especially for long resumes and large pick lists. For every list the same text is indexed again, every word looks up its line separately, phrases are re-split on every check, and every item is compared against all implied forms and excluded wordings. These proposals run on each document, so the cost adds up. The wanted outcome is the same proposals as today, in the same order and with the same found positions, computed with much less repeated work. An unused leftover helper can also go.

Today `ProposeListItems` takes one list and one `ListKind`, and `ProposeFields` calls it three times. Each call builds a fresh `WordPlaces` from the whole text. The constructor asks `text.LineAt` for the line of each word's start. For each item, the code then scans all of `ImpliedForms(kind)` and calls `ComparableItem` on every form. For each match it also goes through all of `ExcludedWordings()` and runs `places.Find(PhraseWords(...))` again, so the same search repeats for every candidate match. `PhraseWords` splits the phrase with `SplitKeywordWords` on every call. `Regions::Allows` calls `SaysWhereToWork`, which folds the line's text and searches every preference cue each time the same line is asked about. `ShortDegree` is dead and only kept alive by a `(void)` cast.

My plan is to build `WordPlaces` once and share it. The entry point will take all three lists in one struct and return all three results, with a private `ProposeItems` per kind. The header and the caller in `ProposeFields` have to change with it. The caller then no longer needs the `ImpliedItems` include, but I should check that nothing else there uses it.

For the word-to-line step, I will not call `LineAt` per word. Words come in text order, so I can sort line indices by offset and sweep them alongside the words. A word belongs to the last line whose offset is at or before its start, but only if the start falls before that line's offset plus its length. Otherwise it gets `Lines().size()` as "no line". I am assuming this matches what `LineAt` returns, so it needs a look. Two cases need care: words before the first line and words in gaps between lines. Because "no line" can now reach `Regions::Allows`, that function must reject an index at or past the line count before it indexes `Lines()`. Once the constructor stops calling `LineAt`, the `m_text` member in `WordPlaces` is unused, so I can drop it.

`PhraseWords` will keep a thread-local cache of split phrases and return a reference to the cached words. The set of forms is fixed, but the bank's own items vary, so I will clear the cache once it passes 4096 entries. Any reference handed out is only used within a single expression, so clearing on a later call is fine. Implied forms go into a static index per kind, a multimap keyed by `ComparableItem(form.item)`. Items are compared exactly as before, but with a lookup instead of a scan. The index uses an array of three, indexed by the cast `ListKind` value, and I need to confirm the enum's values really are 0 to 2. The multimap's order for equal keys is not guaranteed to be the same as the order of `ImpliedForms`. That only matters if the choice of `first` depends on the order forms are tried rather than on position, so I have to check that comparison. Excluded wordings are looked up once per item, with all their matches gathered into one vector up front. The containment test then runs against that vector. Preference answers go into a lazily filled per-line table of `signed char` inside `Regions`.

I considered memoising `LineAt` itself or caching `WordPlaces` per text. The sweep is simpler and needs no state kept between calls, and sharing one `WordPlaces` across the three kinds covers the repeated indexing.

Tests should check that proposals for all three lists match the old per-list results on sample resumes, including positions and order. They should cover a word before the first line and a word in a gap between lines, so that it has no line and nothing proposed depends on it. They should also cover an excluded wording that contains a match, a form with `unless` on the same line, a preference line asked about many times, and repeated proposals across many different items, so the cache gets cleared and the results stay correct.